The build-time archive check refuses only what the toolkit's zip reader cannot read whole. An archive can pass it and still not install whole. The launcher makes no folder for a file unless the archive has a folder entry for it that comes earlier. Two entries can also end up on one path: the same name twice, a leading "./", a backslash, names that differ only in case on Windows, or a file and a folder with one name. The check should also refuse these, naming the archive and the entry, so the build stops before a broken payload ships.

Today the check refuses what the zip reader cannot read whole. The rows I have pin down the large entry at the 2 GiB mark and an end record that counts more entries than the central directory holds. Each row passes argument words to an archive-making helper and lists the expected message pieces, and an empty list means the archive passes. The header comment describes only reader limits, so I am widening it to say the check also refuses what the launcher cannot install whole.

The need comes from how the launcher installs. It makes the install folder itself, then one folder level for each folder entry, in the order the central directory gives. It never makes the folder a file needs. A file under "TAVEX HALVERN/data" therefore installs only if "TAVEX HALVERN/data/" appears as a folder entry before it. The same holds for a nested folder, whose parent needs its own earlier entry. Files sitting directly in the install folder need no entry, because the launcher makes that folder anyway. The message names the folder the entry lies in and says either that the archive has no folder entry for it or that the folder entry comes only after it.

The second group is about paths. The reader gives both copies of one stored name the first copy's data. With two different names that map to one path, the later one replaces the earlier. So a repeated stored name is reported as occurring twice. A "./" prefix, a backslash separator, or a folder "data/" next to a file "data" is reported as landing on the earlier entry's path. A name that differs from another only in case is reported the same way, with "on Windows" added, since the payload is installed there. I am putting this into the same script, not a separate tool, because the existing style already fits: refuse at build time, name the archive and the entry, stop the build.

Edge cases matter here. Order has to be read from the central directory, not from the order of the local data. I want two rows where the central directory and the data run in opposite orders. One lists the folder first and passes, the other lists the file first and fails. If the check walks local headers, it will get exactly these wrong. When I compare a file against a folder, the trailing slash has to be dropped, so "data/" collides with "data". The nested-folder row only expects the start of the message ("for which"), which keeps it from depending on how many levels are reported.

The helper needs new modes, and I have to look at it. "bsdtar" writes the given paths in the given order, with a folder entry only for a folder path. "reversed" writes the central directory in the opposite order to the data. "listed" writes a file and a folder under one name, which a real tree on disk cannot hold. Tests that call bsdtar depend on that tool being present on the build machines, and I still need to check that. The check script itself has to produce these messages word for word, because the rows match on that text.

The rows to keep fall into four groups. The accepting cases are folders written before their content, top-level files with no entry for the install folder, and the central directory listing the folder first. The folder failures are a missing folder entry, a folder entry that comes after its file, a nested folder missing its parent's entry, and the central directory listing the file first. Then come the path collisions: a repeated stored name, "./", a backslash, case, and a file beside a folder of the same name. The existing reader-limit rows stay as they are.